Drawing text through the coverage run does more work per glyph than it needs to. Every time a glyph is drawn, its source rectangle is checked, clipped against the coverage plane and the plane's row and pitch are looked up again, even though these are the same for every draw of that character within one call. For long strings this repeated per-glyph setup is wasted. The per-character source work should happen once per call and be reused for later draws. Output must stay pixel-identical, including the fallback to the transformed blit.

Right now `DrawGlyph` asks `PictureOf(g.imageIndex)` for the font surface and, when the run is in use, its coverage plane. That result is cached for the first 256 image indices. Then, on every draw, it builds a `C_Rect` from `g.frame` and calls `Gfx_MaskRun_Place` with the coverage and that rectangle. `Gfx_MaskRun_Place` checks that the corners are finite and runs `ClipSourceRect` against the plane's extent. It then anchors the position through `Anchor`, clips to the run's region, and takes the plane's `ViewOf` to fill the place. Only the anchoring and region clipping depend on where the glyph lands. The finiteness check, the source clip and the plane view depend only on the coverage and the glyph's frame.

So I want to split the run's placement in two. One step works out the clipped source once and keeps it in a small struct: row 0, pitch, the clipped corners and an empty flag. The other places a prepared source at a position. The second step has to reproduce `Anchor`'s placement by itself. It aligns x and y with `Gfx_AlignCoordIn` and the align codes, rejects coordinates that fail `SaneCoord`, and floors via `Trunc`, stepping down by one for negatives. That must match what `Anchor` did before, so I need to compare the two carefully.

The cache can no longer be keyed by image index. The source depends on the glyph's frame, and several characters may share one image with different cells, so an image-keyed entry would hand back the wrong rectangle. I'll key the painter's cache by the character code instead. `DrawGlyph` then needs the code, so `LayOut` passes `c` along with `*g`. The cache is sized by `Layout::kCodes` rather than a private 256. Within one call the font is fixed and a code always maps to the same glyph, so caching per code is sound. Each entry holds the surface, whether the run can draw it, and the prepared source.

There are a few edge cases. Codes below zero or at or above `Layout::kCodes` go through a single scratch entry that is recomputed on every draw. `PictureOf` returns a reference, and the caller uses it immediately, so overwriting the scratch entry on the next draw is harmless. If the source cannot be prepared because a corner is not finite, `runs` stays false and the glyph falls back to `Blit`. The frame is integer, so this should not really happen, but I'll keep the guard. An empty clipped source keeps the old behaviour: placing still returns true with a default place, matching the blit stopping before placing. The rectangle for the fallback `Blit` is now built only on that path, through a small helper shared with the source preparation.

The header declaration of `Gfx_MaskRun_Place` changes signature, so any other caller of the old form needs updating; I still need to look for them. `CoverageBatch` is probably unaffected, since it only receives `Gfx_RunPlace` values.

Tests should pin down a few things. Glyphs drawn through the run must match the transformed blit pixel for pixel. The same character drawn several times in one call must reuse its prepared source and still land correctly at each position. Characters that share an image index but have different frames must each get their own cell. Codes outside the cached range must render correctly. A glyph whose cell lies partly or wholly outside the coverage plane must be handled. Negative and fractional positions must floor exactly as before, and positions that fail the sanity check must fall back to the blit.